When -o/--output is given, the result's extension decides the file format. That means a contradicting --format is silently overruled, and an output name without an extension, or with one no result is written as (.bmp, .webp), is accepted anyway. The command line should reject these up front with a clear message instead of producing something other than what was asked for.

Today the argument struct holds `format` with a default of "jpg". Parsing therefore cannot tell an explicit --format jpg apart from no --format at all, so I cannot flag a conflict only when the user actually asked for a format. I add a `formatGiven` flag that is set when --format is parsed. I also declare a helper in the header that maps an extension, in any case, to the --format value that writes it: jpg, png or tif, and empty otherwise. I prefer this over re-deriving the mapping inline, because the mapping has to follow what the save does with extensions. Jpeg, jpe and tiff must map like their short forms.

In the combination check, when -o is set, an empty mapping becomes an error, and the message differs for a missing extension and an unknown one. An explicit non-auto --format that differs from the mapped format is also an error, whatever the order of the options. Tests should cover .JPEG with --format jpg, .jpe, .tiff with tif, and --format auto passing. They should reject .bmp, .webp, a bare name, and the png/jpg and png/tiff conflicts. They should also assert that `formatGiven` stays false when --format is omitted.